Internal helpers follow mixed naming: some start with a capital letter, the way the public, form-facing entry points do, and others start lowercase. Error reporting is the clearest case. Internal helpers should consistently use lowerCamelCase so that readers can tell them apart from the public entry points.

In this file, GetPlaneName and GetFlyTitle each catch SkvError and pass a tagged message to ReportAndEnd. That helper is an internal utility, but its capitalised name makes it look like one of the public entry points such as GetPlaneName itself. Helpers elsewhere already use the lowercase style, for example keyValue, sectionValue and fixedText. I am renaming the helper to reportAndEnd instead of keeping an alias, because an alias would leave two spellings alive. The public functions keep their names because callers and form handlers depend on them.

The declaration and definition of the helper need the same rename, and that still needs a look. So does every other call site: the category, settings, FS config, default plane and main form code all call it. In the same pass, other internal helpers such as ColorSetting, AskFsPath, CatFilePath, StartStep and NextSide become lowercase too. The message texts stay exactly as they are, so log and dialog output does not change. The main check is that the project builds with no leftover capitalised call to the old name.